The pixel-font test has grown beyond its purpose. Besides checking the glyphs themselves, it also checks whether particular game captions fit their space on the forms, whether widths add up across a sentence, and how the font looks when the painter is scaled or antialiased. It also carries a list of every text the games show. These checks tie the font test to game layout and rendering details. I want the font test narrowed to the glyphs: line heights, ascenders and descenders, accents, and each character looking different. That keeps it small, quick and easy to read.

Right now the file's `render` helper takes a text, a scale and an antialiasing flag. It works out a `QSizeF` line size from `font.textWidth(text)` and `font.height()` plus a margin on each side, multiplies that by the scale and rounds it to an image size. It then sets the antialiasing hint and scales the painter before `font.draw`. The extra parameters exist only for `drawsSolidPixelsInOneColour`. That test renders each of the `sampleLines` at scale 1 with antialiasing, at scale 2 with antialiasing and at scale 3 without, and compares each result with a plain enlargement of the unscaled image. Those sample lines and the `czechLowerCase` string are used nowhere else.

The other two extra tests reach outside the font. `textFitsItsRoom` hard-codes room widths of 49, 38 and 74 for the clock, a check box caption and the new-game caption. Those numbers belong to the forms' layout, not to the font, so a layout change would fail the font test. `widthsAddUp` checks that a word drawn after a prefix matches the word drawn alone, and that the digits 1 to 9 are as wide as 0. These are reasonable properties, but they go beyond what I want this file to cover. I'm dropping all three tests rather than rewriting them, so the file keeps only the glyph-shape tests: the line-height table and the check that every character renders differently from every other.

With the scaling test gone, `render` no longer needs its scale or antialias arguments. I'll collapse it to build a `QImage` straight from the integer width and height plus `2 * margin`. It will fill the paper colour, draw at `QPoint(margin, margin)` in ink, and set no render hints or transform. At scale 1 the old code produced the same size, because `QSizeF` of whole numbers rounds back to the same integers. The images the remaining tests compare should therefore not change.

`czechCapitals` is still used by the "accented capitals" row of the line-height data. Once the sample lines are gone that row is its only user, so I'll write the string inline there, as the lower-case accented row already does. The expected values stay 10 above and 0 below, and the characters are the same fifteen capitals, so that row checks exactly what it did before.

One thing needs a look. `inkBounds` was used by `textFitsItsRoom` and by the solid-pixels test. The line-height test probably uses it too, but I'll confirm it still has a caller. If it doesn't, a helper left unused in the anonymous namespace will draw a compiler warning. I also need to check whether anything outside this file depended on the caption-width expectations. If the games' own tests don't cover those widths, that is for them to pick up, not this file.

As for testing, nothing new is asserted here. The point is that the remaining cases pass unchanged. The line-height rows for ascenders, x-height, descenders, accented capitals, accented lower case, the apostrophe carons and ý should give the same ink bounds. The pairwise distinctness loop should still find every character's rendering unique. If either moves, the simplified `render` has changed the image, which would mean the margin or size arithmetic is off.